Tests that change the system root, PATH or locale variables each have to save and restore them by hand, and some forget to, so one test's settings leak into the next. Building a fake application bundle with an XML Info.plist is also done inline in one test file only. The temporary test home should put these variables back on its own, and building plists and app bundles should be shared by all tests.

Today TemporaryHome points HOME and the XDG folders into a fresh tree and removes the tree afterwards. Anything else a test changes stays changed. The Machine helper in the installed-apps tests saves KESTRUNE_SYSTEM_ROOT in its constructor and restores it in its destructor. The SystemFolders test repeats that by hand. PATH and the locale variables have no such protection at all. I'll have TemporaryHome record KESTRUNE_SYSTEM_ROOT, PATH, LANGUAGE, LC_ALL, LC_MESSAGES and LANG when it is built and restore them when it goes away, unsetting any that were missing before. Then Machine reduces to a setenv, and the SystemFolders test only needs to create a home. I'm widening the existing fixture on purpose rather than adding a separate environment guard, because Machine already makes a home. The header comment needs to say this.

The Info.plist text built inside Machine::install moves into two shared helpers: one wraps dictionary entries in an XML plist, the other writes folder/name.app/Contents/Info.plist, leaving out the identifier key when the identifier is empty. runningAsRoot is dropped; spawning now checks geteuid itself. Any remaining callers of runningAsRoot still need checking. Tests should confirm that an unset variable comes back unset, not set to an empty string.